When two inputs of a join share variables, the planner always labels the join a hash join, even when one input is a projection that yields names or tuples rather than keyed rows. In that case the join cannot read the inputs in place, so the plan and strategy text say one thing while something else runs. I want the plan to name the join that will actually run, decided from what each input yields. If a hash-join plan later receives an input that is not keyed rows, that should be reported as an internal fault with an empty result, not joined some other way.

Today `JoinSpec::choose` returns `HashJoin` whenever the left and right columns share a variable. `Merge::evaluate` then calls `sortMergeJoin(run, head, tail)` on whatever operands arrive. The in-place `hashJoin` needs two `SetOperand`s and takes the left and right positions as arguments, so any join over names or tuples is handled some other way under the same `HashJoin` label. The plan does not record which of the two joins will run, so the strategy text and any test asserting `joinStrategy()` cannot tell them apart, and a real mismatch between plan and inputs is never caught.

My fix is to decide this at planning time. `choose` gets a `keyedRows` flag and returns a new `RegroupedJoin` when the inputs share variables but are not both keyed rows. The translator computes the flag with a `yieldsKeyedRows` helper: `Projection` and `MultiProjection` yield names or tuples. A `Negation` with the `ExistenceTest` strategy and at least two children passes through whatever its first child yields. Everything else yields keyed rows. In `Merge`, `sortMergeJoin` becomes `regroupedJoin`, which regroups the right input by the join value. `hashJoin` loses its position parameters and gets the positions from a new `sharedPositions` helper. For a `HashJoin` plan, `evaluate` casts both inputs to `SetOperand`. If either cast fails, or `hashJoin` returns false, it calls `reportBrokenPlan` and returns the empty result.

The new strategy also needs handling in `strategy()`, so the " on x,y" suffix appears for both joins. It joins `HashJoin` in the streaming branch of `evaluate` and in the `forEachKeyCombination` case. The `makeJoin` test helper needs a `keyedRows` argument that defaults to true. The test should check three things. The same (X,Y)⋈(Y,Z) planned both ways reports `HashJoin` and `RegroupedJoin` and gives identical rows. A `TupleSetOperand` fed to the hashed plan returns a non-null empty operand. That case also raises `err11::InternalProblems`.